Several document commands do nothing in the main window today. "Recompile Lexer Templates" does not re-read edited language templates, and "Update Outline", both upload commands and "Browse File Folder" are never handled. Language-template edits should take effect in the running session. That means the Document Type menu lists any new types and open documents are recoloured, with no restart needed. The other commands should act on the active document.

Right now CreateDocumentTypeMenu builds the Document Type submenu once from the manager's languages and then forgets it. Nothing reloads templates or rebuilds that menu later. I'm splitting the fill step out into FillDocumentTypeMenu, which clears the menu and appends the items again. I keep a pointer to the submenu in a mutable member, since creation is const. The menu bar owns that menu and outlives this object, so holding a raw pointer is fine. Refilling the existing menu is simpler than swapping the submenu out of the bar.

RecompileLanguageTemplates asks the manager to reload and then refills the menu. For each open CHtmEditDoc it reapplies the editor setup on its views. If the document has an outline tree, it also rebuilds the outline, because the parser may have changed. Any load problems go back to the user, and a clean reload gets a status message.

Upload saves first and browse shows the folder; both get declarations here and are bound through onDocument. Their update handlers enable them only when there is an active document.

A test should edit a .lex file, recompile, and check two things. The menu must list the type, and the editor's style must take the new background.